The UI tests trigger buttons with direct click() calls. That bypasses the path a real user's press takes through the widget, so tests can pass even when an actual tap would misbehave, for example on the logout confirmation dialog. The tests should drive buttons the way a user does, and they must stay reliable when a press closes the widget it was made on.

This test, like the others near it, calls logoutButton()->click() and then clicks the 取消 or 确定 button inside the overlay. It does so by calling click() while it is still iterating findChildren. QAbstractButton::click() emits clicked directly, and no mouse event ever reaches the widget. So event filters, press/release handling and hit-testing go untested. I'm switching every such call to the shared test::press helper, which other test files now include through user_input.h. The helper probably runs an event loop while it delivers the press.

That has a consequence here. Once the confirm button is pressed, the dialog and its buttons can be destroyed while the loop runs. Pressing from inside the findChildren loop risks touching a deleted child. So I find the matching button first and assert it isn't null, which also catches a renamed label. Then I press it outside the loop. The test still has to show that the overlay empties, that 取消 keeps the user logged in, and that 确定 logs the user out.